Loading the settings file is buried inside the main dialog: it opens the file, shows a message box, and fills the parse combo box all at once. Nothing can read the server, port and parse strings without a live window, so this cannot be tested. Reading should stand alone, with the window handling display and errors.

Today `CQuenlithDlg::LoadSettings` opens "settings.txt" itself. On failure it calls `AfxMessageBox` and returns. Otherwise it reads the first line into `m_strServer`, parses the second with `ReadDecimalInt` and casts it to `UINT` for `m_nPort`, and appends every remaining line to `m_comboParse`. It then calls `UpdateData(FALSE)`, selects the first combo entry and closes the file. File parsing and widget updates are tangled, as the matcher and roll judging were before they moved into `roll`. I want a free function in a `files` namespace. It takes the path and a plain settings struct, fills server, port and a list of parse strings, and returns false when the file will not open instead of popping up a box.

The port still goes through a plain cast to unsigned, so a negative value wraps exactly as before. The explicit `Close` goes away because the file object probably closes on destruction; that needs a quick check. The dialog still has to call this with "settings.txt", show the same failure message, fill the combo, call `UpdateData(FALSE)` and select the first entry. Tests should pin down that a missing file returns false, that server, port and parse lines land in order, and that a negative port wraps.